When the program's photo format module cannot be loaded, converting a WebP file fails. The run then retries it with the alternate library, which cannot read these formats either. The module's reason gets lost or replaced. A failed conversion should keep the message and name the missing module, and the other files of the run should still convert.

In ConvertOneFile, a nonzero result from PerformConversionItemPrimary goes to the alternate library unless the target is being appended to or the OS error is a storage refusal. That branch clears item.sErr and item.lErr and tries again. When the failure is really a codec module that cannot be loaded, the retry is pointless because the alternate library reads none of those formats. Clearing the error also throws away the one message that explains the failure. The codec lookup now fails with kCodecModuleMissing, and the ImageFile records that text in missingModule(), which survives TakeOutcomeOf.

So on failure I append " - " plus missingModule() to sErr and skip the fallback whenever it is non-empty, the same way storage refusals are skipped. A test should run a mixed folder with the module path pointing nowhere. It should check that the log carries the "files cannot be read or written" text, that the PNG converts, and that no JPEG is made from the WebP. It should also check that writing a WebP fails and leaves no output file.